The media player source and its list-state tests no longer match the project's formatting style. The include block is out of order, and several long expressions are wrapped by hand in odd ways. The formatting should be brought back into line, with no change in behaviour, so that later diffs stay clean and the formatter check stops flagging these files.

The player file lists its Qt headers with QItemSelectionModel and the standard algorithm header placed ahead of QHeaderView. That breaks the sorted order the formatter expects: Qt headers alphabetical, with algorithm after them in the same block. In recordingPlayable, the ternary that picks the path from categoryPaths for an index in the range 0 to 5 is split after the assignment, and the formatter wants it broken at the question mark and colon instead. Nothing about the logic changes. The bounds check, the value(row) lookup, the QFileInfo::exists test and the "file not exist!!!" warning all stay as they are.

The companion test file needs the same treatment. The makeRecording calls in makeCard and the button loop in ARefusedRecordingChangesNothing are rewrapped to fit the formatter's line length. This is a whitespace and ordering change only, so no new test is needed. The existing ListState tests should still build and pass unchanged, which shows that behaviour is preserved.